The report tool's argument checks still report problems as bare strings, where an empty string means "fine". This holds for the reference set point, the output file names and repeated options. The rest of the program reports refusals as Failure values, including OptionNames::repeated, which now returns one. So this parser no longer fits what it calls, and its checks cannot be passed around or combined like the others. The report tool's option checks should report refusals the same way, with a clear "refused, here is why" or "no problem". The messages users see and the exit behaviour must not change.

Today ReportOptions::parse keeps a QString called why. It starts from OptionNames::repeated. If that is empty, each of the output and json options that is set gets checked by outputProblem. Then setPointOf receives why by reference and writes a message into it when the set point text is bad. Everywhere, "no problem" means an empty string, and the caller checks isEmpty before handing the text to bad(). setPointOf also returns std::nullopt in two cases: when no --reference-bp is given, which is fine, and when something is wrong. The string is the only thing that tells these two apart.

The need comes from OptionNames::repeated, which now returns a Failure rather than a QString. The run options parser and the program options parser are moving to Failure::refused and Failure() in the same way. If I leave this file on strings, the first assignment no longer compiles. It would also stay the odd one out, with an empty-string sentinel where the rest of the code asks failed(). So why becomes a Failure, and every message is built with Failure::refused. The text stays exactly the same, because users read these texts and tests probably compare them.

For setPointOf, one option is to return a Failure next to the optional, or a variant type. I'd rather keep the optional return and change the out-parameter to a Failure pointer filled through fail(why, ...). That matches how the helper already signals its error and keeps the call site almost as it is, with &why in place of why. I still need to check what fail does with a null pointer. The parser always passes a real one, but any other caller may pass null. outputProblem simply returns a Failure, with a default Failure() for "no problem", the same as valueProblem and fileProblem in the sibling parsers. I'll also update its comment to say "or none".

The edge cases stay where they are. --reference-pulse without --reference-bp is still refused. An empty bp with an empty pulse still yields nullopt with no failure, so the set point is simply absent. An output value of "-" gets its own message, as does a value that begins with '-'. Checking stops at the first problem, because the loop only assigns while !why.failed(). The later setPointOf call writes only on a refusal. So why, if it has not failed by then, stays unfailed when the set point is fine. That rests on fail leaving the Failure alone on success, which holds because fail is only called on error paths. At the end, bad() still takes a string, so I pass why.text and bad keeps its signature.

Nothing else in this file needs to change. OptionNames::repeated's header and the Failure header must be in view here. If the include does not reach this file yet, I add it.

A test should pin down that each refusal produces the same Outcome and the same message text as before. That covers a repeated option, -o with an empty value, -o -, -o given a value like --json, a bad --reference-bp such as a diastolic above the systolic, a non-numeric --reference-pulse, and a pulse given without a bp. It should also confirm that a valid run with no set point gives Outcome::Run with setPoint empty, and that a valid SYS/DIA/MAP with a pulse produces the set point.